When the camera hangs or is unplugged during a colour capture, the auto-exposure settling step waits on every frame for up to an hour, so the acquisition thread looks frozen and the operator gets no word. A wait that runs out should instead end the capture promptly and cleanly. The camera should be stopped, and the failure should be reported as a camera that stopped answering, not as a generic camera error, so the operator can simply try again.

Today settleAutoExposure turns automatic exposure on and then loops, calling m_WaitForFrame for each frame and ignoring what it returns. It stops only when the exposure (and the gain, off FL9BW) settles, when the round limit is reached, or when isAbort is set. Before this change the camera-level wait uses a fixed hour. Once that wait is tied to the exposure's frame time, a dead camera returns TUCAMRET_TIMEOUT fairly soon. The loop would then just keep reading the exposure and waiting again, and it would never tell anyone. The camera now logs the timeout and emits frameNotHandedOver itself, and the flow context turns that into a cameraNotAnswering notice. So this loop only has to notice the timeout and get out.

I make settleAutoExposure return a bool. It is false only when a wait runs out. It breaks out of the loop rather than returning on the spot, so that automatic exposure is still switched back off and the final values are still logged. grabColourFrame then stops the run with stopLogged and returns false without calling cameraError. That matches what CameraRun::waitForFrame now does for the new Silent outcome. The header comments need to say this too. Any other failure status inside the settle loop still gets ignored here, as it does today. A test should script a timeout during settling and check three things: grabColourFrame returns false, the run is stopped with its log line, and cameraError is not called.